Tests for the map editor tab cannot get past a modal dialog. When the editor opens one, such as a confirmation before raising the lowest layer or the entity dialog behind the edit action, the test blocks on a real event loop. Tests need to answer these dialogs, check which ones came up, and have any unexpected dialog rejected and reported instead of hanging the run.

The test support file already prepares the environment so that file and colour pickers never block: prepare_environment installs a picker handler that cancels and warns, and PickerRecorder swaps in its own handler, queues answers and restores the previous handler on destruction. GuiTools is gaining an equivalent hook for modal dialogs, a DialogHandler that receives the QDialog and returns its result, behind exec_dialog. I want the test side to match the picker pattern so test authors use one familiar idiom. In prepare_environment I install a default handler that rejects every dialog and prints its class name with qWarning, so a dialog a test did not expect shows up in the output and nothing blocks.

A DialogRecorder saves the current handler on construction and restores it on destruction. Its handler records each dialog's class name, then runs the next queued answer, which fills in the dialog and returns its result. Once the answers run out it rejects. A test should pin down the recorded class sequence, and that extra dialogs are rejected. The source file needs QDialog included for the enum and the metaObject call.